The round-start benchmarks cover too little and their numbers are hard to interpret. They time only training rounds, plus a daily round that reports just a mean, over a database that holds learning states but no recorded answers. Review and mistakes rounds, which depend on answer history, are never measured. Each benchmark also rebuilds its own database. A raw millisecond figure depends on the machine, so it cannot show whether a start is slow in itself or only slow on that host. I want every round mode measured against a realistic answer history, with each result set beside a floor taken in the same run.

Today each benchmark in this file makes its own temporary directory, migrates a fresh schema and stores a learning state for all 30,000 questions. It does this for startTrainingRound, startDailyRound, loadProgress and pickOnly. Only the training start collects per-iteration times and reports median and p99. The daily start is a bare loop with nothing but the framework's average. The attempts table stays empty throughout, so any mode that looks at past answers is timed against no history. Also, a figure like "12 ms" carries no reference point: on a slower host it goes up and nothing in the output tells a regression apart from slower hardware.

I'll build the data once, as a function-local static fixture that every benchmark shares. It holds the temporary directory, the migrated db, a FixedClock and the progress from storeProgress. It also inserts 100,000 attempts in one transaction: 20 sessions of 5,000, cycling through the playable questions, with every fifth one wrong and answer times spread over 40 days. That gives the mistakes and review modes something real to read. The SequentialUuidSource has to move into the fixture too. Every start stores a round, so the ids must keep counting across benchmarks instead of restarting and colliding. Sharing state means the stored rounds build up across iterations. I think that's fine for a start benchmark, but it's worth keeping in mind.

For the reference point, I'll open a second, read-only plain sqlite3 handle on the same file. Through it I'll step over "SELECT * FROM question_states" and touch every column's bytes and int value, doing no conversion. That is roughly the least any start that reads learning state can cost. Each iteration pauses timing and measures a training start, which reads no learning state, plus that bare read. Both the round's median and the floor's median get reported, along with x_floor, their ratio. The ratio is meant to be portable across hosts in a way raw milliseconds are not. I could have taken the floor once, up front, but measuring it inside the same iterations means it sees the same cache and load conditions.

All four modes then go through one startRound(state, mode, count): training and review at 20, daily at 5, mistakes at 20. Each keeps median and p99. The old check demanded exactly 20 picked questions. That no longer holds for daily with 5, or for modes that may find fewer eligible questions, so the guard becomes "nothing picked" and fires only when picked is 0. Iteration counts become 50 for training, down from 100 because every iteration now also pays for the floor work, and 30 for the others.

ProgressRepository now has loadForPicking, which returns a QHash straight from a raw select. I'll benchmark it next to loadAll so the two decodings can be compared, and add bareRead on its own. pickOnly should build its progress from loadForPicking rather than re-hashing the output of loadAll. The file needs to include sqlite3.h for the raw handle.

When I run it, I'll check a few things. The fixture has to build without any uuid conflicts. The reader handle has to open the same file and actually see committed rows. That should hold because the write transaction finishes before sqlite3_open_v2 runs. Every mode should pick a non-zero number of questions. And x_floor should be a finite, plausible ratio instead of being divided by a near-zero floor.